The game-language tests are spread across several suites and repeat one another: unit tables, a startup test and the CLI test all cover the same ground. The suite should get leaner, but the end-to-end CLI test must still show that a `--language` override beats the language read from the game's Wine prefix.

Today one startup test builds a prefix with a `user.reg` naming Spanish and checks `ProgramState.GameLanguage` with and without an override. Other suites carry long name and locale tables and a twenty-language catalog listing. Much of this repeats itself. The override rule is user-facing, so it belongs in the CLI test. There, `game-folder --game-dir` already prints "Language: French (3)" from the prefix. I add a second call with `--language 6` and check that the output ends in "Spanish (6)". That pins the override winning over the registry through the real command path. I check only the ending because the folder line before it is already checked exactly.

The refused-arguments loop lists many cases, and each must still exit with code 2 and a one-line error. I trim it to an unknown language name, `--only-language` with a non-text field, and bare `strings`. I drop `--language 21` and `strings --object x`. Before I do, I need to confirm that their rejection is still covered somewhere, probably by the language-code parsing tests (the `FromText` table keeps "21" mapping to 0). The other suites shrink to match: the startup test goes, the `FromText` table keeps all its cases as "text:code" pairs while the locale table gets shorter, and the catalog listing check is removed.